With an all-zero spectrum, the spectrum strip should be an empty white rectangle with its black outline. Instead a row of coloured pixels appears along the bottom edge, as if a zero-height curve were drawn. The strip should stay blank where the spectrum is zero, so an empty measurement looks empty.

In CSpectrumPanel::Draw, each column i interpolates a value v and calls DrawLine from (1 - v/255)·(h - 1) down to h - 1, using the gradient colour for that column. When v is zero, both ends of that line are the same point. The device context still sets a pixel for a line of no length, so every zero column leaves one gradient-coloured dot on the bottom row. The existing test hides this because its white check on the zero spectrum only runs y up to 57. I'll compute the top coordinate once and skip the column when top is at or below h - 1. Tweaking the end point or the pen would not help, because any degenerate line still paints.

The test should cover the full height of the 350×60 panel for the zero spectrum. It should expect white at every inner x for y from 1 to 58 and black on row 59, which is the outline, so that any stray pixel fails. The White-spectrum checks that follow should still pass unchanged, since nonzero columns draw as before.